On Linux the Qt build has no way to tell whether the user is present (idle or locked) or busy (for example, a full-screen window in front). So features that should pause or hold back while the user is away or occupied get no signal on Linux. Linux should report presence and busy state across the common desktops, and fall back gracefully where no source answers.

This Linux integration file already supplies makeWakeNotifier and makeStatusItem, the latter an AdaptiveStatusItem. Nothing yet answers the presence and busy-state factories that the other platforms probably provide. I want makePresence and makeBusyMonitor to hand the choice of backend to per-desktop selectors, DesktopPresence::forThisDesktop and DesktopBusyMonitor::forThisDesktop. Desktop detection and the D-Bus probing then live in one place and not in this file. I pass &QDBusConnection::sessionBus and &QDBusConnection::systemBus as function pointers and don't open connections here. That way the selectors decide lazily which bus they need, and tests can hand in fakes. Presence gets both buses, probably because lock state can come from logind on the system bus. The busy monitor only needs the session bus.

X11 is the awkward case. The idle-alarm and full-screen watchers aren't in the build yet, so I pass fallback factories, makeX11IdleSource and makeX11FullScreenWatch, which return nullptr for now. The selectors must handle a null fallback and treat it as "no source" instead of dereferencing it. Later these two just return their class's create(). Tests should pin down the choice per desktop, the handling of a missing bus, and the null X11 fallback giving a usable "unknown" result. The selector headers and their build entries still need to exist alongside this.